Inside recordText, the chain of stream insertions that appends depot, technician, checker, status and UUID is wrapped in a way that does not match the project's formatter output. Rewrap it to match. The text produced must stay exactly the same.

In recordText, a QStringList named lines is built up with the << operator. One statement appends the depot, technician, checker, status and UUID labels. Today its first line holds only the depot entry. The second line crams technician and checker together. That split looks like an older formatter run or a hand edit. The next format pass would flag it, and the noise would land in an unrelated change.

I want to rewrap the statement the way the formatter would. The first line takes depot and technician. Checker gets its own continuation line. The status and UUID line stays as it is. I am not splitting the chain into separate statements or changing any strings, because the goal is a layout-only change. The line order and the content must not change. Any existing test on recordText output should still pass without edits. No new behavior needs pinning. Running the formatter over the file afterwards should leave the statement unchanged.